The simulator-driven tests hardcode their wall-clock budgets: wizard script clocks and timeouts, dialog delays, relay and port waits, and HTTP waits. On slow or heavily loaded machines these fixed limits cause spurious failures. Make every test time budget scale with a single adjustable patience setting, so slow runs pass without loosening fast ones.

The build-configuration upgrade test builds its wizard script with a literal "clock 20\ntimeout 120000\n" prefix. That fixes the 120000 timeout no matter how slow the host is. The other test files are being moved onto shared helpers in simtest. There, durations pass through simtest::patient and second counts through simtest::patient_seconds. The success-dialog upgrade test already uses the same literal clock/timeout pair, so a common helper is better than scaling by hand in each place. I'll emit the pair through simtest::clock_and_limit(20, 120000) and keep the rest of the stream unchanged.

I assume clock_and_limit returns the complete "clock …\ntimeout …\n" text with its trailing newline. The next "answer IDD_WARNING" line depends on that to start on a fresh line, so I need to check it. It probably scales only the timeout and leaves the clock rate at 20, but that needs a look. A test should confirm that at the default patience the output is byte-identical to the old prefix, and that a larger patience enlarges the timeout.